Setting a Data value from a number always produces a plain number unless the target type is boolean. Asking for a date, time or timestamp still gives a number, so a calculation like Time(25;0;0) has no way to build a real time value. A time should behave as a duration. It should keep its exact seconds, including fractions, and show as a time of day within a day, or as "25:00:00" or "-0:01:01" outside one. Dates and timestamps should come from day and second counts. Separately, reading a number out of a very long run of digits should give 0 rather than consuming the whole text.

Today `Data::SetAsNumber` special-cases only `kDTBoolean`. Every other native type falls through and is stored as `kDTNumber`. The calculation side now wants to build times and timestamps by computing seconds as a `FixPt` and handing them over with the wanted type. `make_time` adds hours, minutes and a possibly fractional seconds argument. `make_timestamp` turns days and seconds into seconds since the epoch. Neither works until `SetAsNumber` honours `kDTDate`, `kDTTimeStamp` and `kDTTime`.

Date and timestamp are straightforward. A date is a day count, so I set it with `SetDaysSinceEpoch(number.AsLong64())`. A timestamp goes through `SetSecondsSinceEpoch`. Both then use `SetDateTime`. Time is different, and routing it through `DateTime` alone would be wrong: `SetSecsSinceMidnight` folds whole days into the day field via `floor_div`, so 90000 seconds would become 1:00 AM on another day and the duration would be lost. So for `kDTTime` I build the value directly. `number_` keeps the exact `FixPt`, `timestamp_` gets the seconds for anything that asks for the date-time parts, and `text_` gets a separately formatted form. This way `GetAsNumber` gives back exactly what went in.

The text form needs its own helper. I convert the seconds to microseconds with `ScaledInteger(6, …)`. If that fails, I fall back to the number's `AsText`. If the microseconds are at least zero and below `kMicrosPerDay`, the value is a time of day, and `DateTime::TimeText` gives the "1:02:03 AM" style. Otherwise I print a sign, total hours, two-digit minutes and seconds, and a fraction with trailing zeros trimmed. Exactly one day lands in the duration branch as "24:00:00", which seems right for a duration. Negative values like -61 must show as "-0:01:01", so I format the magnitude and prepend the sign rather than letting the division carry it.

The second concern is `number_from_text`. `FixPt` now holds many more digits, and the tests suggest up to 400 before the point, so this loop would gather every digit of an arbitrarily long text. I stop collecting once the count exceeds twice the maximum fixed precision plus two. That bound is beyond anything the host number can hold. The collected string then fails to parse, and the result is 0, which the doc comment should now state. Real numbers with many digits on both sides of the point still fit under the bound.

Tests should cover these cases. `SetAsNumber(90000, kDTTime)` must give native type time, text "25:00:00", and number 90000 back. -61 must give "-0:01:01" and 3723 must give "1:02:03 AM". A day count of 739959 as a date must give "12/9/2026". A timestamp must be built from seconds since the epoch. A fractional duration should show trimmed microseconds. A text containing an enormous digit run should read as 0.